The per-iteration checks in the transient Newton loop still use scalar, file-local helpers. The finiteness test on each correction runs once per iteration and should be vectorised like the other hot loops in the shared lanes helpers. It must keep the same semantics: a correction with any infinity or NaN is refused.

Today `add_correction` calls a file-local `all_finite` in an anonymous namespace. It copies each double's bits and ORs in a flag when the exponent bits are all set. It relies on the compiler to vectorise that loop, which it may or may not do. `next_correction_estimate` is being moved to the lanes helpers in the same pass. It makes sense to put the finiteness test there too, next to the other SSE2 routines, and delete the local copy. Then there is a single definition, and the vectorisation is explicit rather than hoped for.

The lanes version uses the fact that v − v is NaN exactly when v is infinite or NaN. It tests pairs with an unordered compare, then falls back to `std::isfinite` for an odd tail or when SSE2 is absent. I need to check that the lanes header is included, and that `<cstring>`/`<cstdint>` are not still needed for other uses. Tests should cover n of 0, 1 and odd lengths, ±inf and NaN at the last, odd-indexed position, and large finite values, which must pass.